The record type for a stand-alone delay in a macro is referred to by a constant whose name does not read as a record type, unlike how other macro record kinds are probably named. It should be renamed to a clearer, consistent name, with behaviour unchanged.

When `MacroPage::ShowRecords` fills the list, it checks `r.type == kDelayRecord`. For a stand-alone delay it shows `Text(kTextDelay)`, so the row is named in the window's language. Every other row shows its stored `desc`. The macro page test builds a macro with a delay record in the middle, using that same constant. It then checks that the row's text is "Delay" and that the stored text is kept. The only problem is the name. It reads like a description rather than one of the record-type values, which makes the type checks harder to scan.

I will rename the constant and update every reference in the same change: the comparison in `ShowRecords`, the `AddMacro` call in the test, and any other users I find across the project. I won't keep the old name as an alias, because two names for one type would defeat the point of renaming. The numeric value stays the same, so macros that are already saved still load as delays. The test needs no new assertions. It should keep pinning that the delay row is shown as the translated "Delay" text while its stored description stays.